Saving the dealer page always writes the channel spacing back to the unit, even when the user left it unchanged. On units that keep no spacing setting, such as a beacon showing "Auto", that write creates a setting that never existed. Saving should write the spacing only when the user actually changed it.

Right now Refresh fills the spacing control. If the list is empty it adds an "Auto" item carrying the current value, and it selects the entry matching current, falling back to 0. Store then resolves spacingIndex_ to a Hz value, or -1 when the index is out of range, and always calls device->SetChannelSpacingHz(unit, hz). An untouched page therefore still writes the value it just read, and on a unit that keeps no spacing node that write probably creates one. I'll record the Hz value Refresh ends up selecting in a new member, shownSpacing_. Store will return true without writing when hz equals it.

I compare Hz values rather than indices because the item list can be rebuilt. The hz >= 0 guard keeps the -1 "nothing chosen" path going to SetChannelSpacingHz as it does now, so that behaviour doesn't silently change. I initialise the member to -1 so a Store before any Refresh still writes. Tests should cover three cases. Saving an unchanged beacon "Auto" must not call SetChannelSpacingHz. Changing the spacing must still write it. An out-of-range index must still reach the device call with -1.